When the session ends through a logout or a system shutdown, the program receives SIGTERM. It should then end the same way it does when the user chooses "Programm beenden", and this must also hold while a window such as the start information is open. It must not ask its usual end-of-program questions, because no one is there to answer them. It must still save what a normal end saves: the window geometry and the stamp of the examinee table. Otherwise the next start warns about a newer database that is not really newer. The print program needs the same behaviour, and it must leave the window list so that the main program can start again.

The start-up tests already cover an end that comes before the window is shown. In that case `endedAt()` is 26, no "UserDate" is written and "Breite" stays empty. What has no test is an outside end. A SIGTERM during a logout probably kills the process at once and skips the saving path, so the registry keeps an old UserDate. The next start then compares that value with the DEVUDAZI.DBF file time and shows "Warnung und Hinweis". Handling this means catching SIGTERM and sending it into the normal end path. That path must leave out the "Programm-Ende" question box and work even while a modal dialog such as START_WND is running its own loop.

I want to check the whole round trip in a test and not only the handler on its own. The DialogScript step for START_WND sets the table's modification time by hand with utimensat to a fixed moment, 2030-01-02 03:04:05. It then sends SIGTERM to the test process with kill(getpid(), SIGTERM). START() has to return normally. After that, `endedAt()` must be 0, the same value as an ordinary end. The script must have seen only START_WND, and no caption may be "Programm-Ende". In the registry, UserDate must read "20300102 03:04:05", which shows that the stamp was taken after the change and at the end, not at start-up. "Breite" must not be empty. A second APPSTART against the same environment must then show no "Warnung und Hinweis".

There is one edge case to watch. The signal arrives inside a modal loop, so the handler must not do the work inside signal context. It should probably set a flag or write to a notifier and let the event loop close the dialogs. Because the kill happens inside the script callback, the test also confirms that this works while the dialog is the active window.

The print program gets a matching test in its own test file. SIGTERM during Druck_wnd must end the dialog, produce no boxes and remove the window whose caption starts with kPrintProgramCaptionPart from the open windows. The test file needs csignal, fcntl.h, sys/stat.h and unistd.h for kill, getpid and utimensat.